A PostgreSQL database made before the quick-search trigram index existed never gets that index. Quick search on it then runs without the index it was designed around. Opening an existing database should add the missing index, so older databases catch up without being rebuilt.

As far as I can tell, the server search indexes (kServerIndex, kServerKeysIndex, kServerQuickIndex) are created when the database is first set up. Nothing brings an older database up to date. A database of the version before the quick index keeps only the first two. I want RecordStore::open to check for the server indexes and create any that are missing, even with OpenMode::ExistingOnly. That beats a separate upgrade step, because every path to an existing database goes through open.

The creation has to be idempotent, so an index that already exists is left alone. It must also not break opening when pg_trgm is absent or the role lacks rights to create indexes. The existing test later drops the extension and uses a restricted role, so those paths probably need a look. In the test I drop wrecker_quick_trgm on the live store. I then open a second RecordStore on the same path with ExistingOnly, check that hasServerIndex reports the quick index again, and close it before the extension is dropped.